Fields whose option set has many choices lay out badly: the option text width can go negative and the option marks can run into each other. Each option should keep a width of zero or more, and each mark should start at least one mark-width after the one before it.

Today `HorizontalPass` counts each field's options from the number in `box.tag`. It then sets each option's width to `box.geometry.width / n - b - 75` and places its button at `box.left + k * (b + 90 + width)`. Once n is large enough, the first term shrinks below `b + 75` and the width goes negative. Once the width falls below -90, the step between buttons drops below b, so the marks overlap. The code that adds a set probably lays the row out with the same formula, since the test sees it with no resize. I plan to move the row layout into one shared routine in the option-sets code, with the width floored at zero. Both adding a set and resizing will call it, instead of patching the arithmetic in only one place.

Grouping options by the owner number in `DataOption.tag` is also written out twice. The resize pass does it, and so does `RunData` in the HTML merge. I'll give the screen one `OptionRows` pass that both can use. It keeps the check that the owner is in range.

The test adds a set of 17 choices and checks three things: the row holds 17 options, no option width is negative, and each button's left edge is at least a button width past the previous one.